The bridge test that checks arguments reach each operation in script order never passes an empty string. Every string argument it uses is non-empty, so a bridge that drops, shifts or rewrites an empty leading argument would still pass. I want the table to show that an empty string given as the first argument of ShowModalDialog reaches the operation as an empty first field, with every later argument still in its own position. The canned text result should also be short enough that each case reads on one line. This matters because scripts often pass empty titles.

Right now ArgumentsReachTheOperationInScriptOrderAndResultsTakeTheMemberKind sets window.textResult to "result" and window.status to 101. It then runs a table of cases, each with a name, its arguments, the expected result, the expected recorded call and the dispatch flags. The ShowModalDialog case passes "T" as its first string and expects "ShowModalDialog T|p|a|1|-5|7|5". Because the recorded call joins fields with '|', a non-empty first argument cannot tell "forwarded as empty" apart from any other handling of an empty value. The table already covers missing arguments, since TranscodeMedia with a single argument records an empty trailing field, but an empty string the script actually passes has no case at all.

I'll change the ShowModalDialog case to pass S("") first and expect "ShowModalDialog |p|a|1|-5|7|5". This differs from a dropped argument, which would probably shift "p" into the first slot, and from a missing one. The remaining fields, including the negative integer and the three other integers, must stay where they are. I'm changing this case, not adding a new row, because ShowModalDialog has the most arguments, so any shift shows up clearly.

I'll also shorten textResult to "r". The only reason is layout: the ShowModalDialog case then fits on one line like the others. That means every case expecting S("result") has to expect S("r") instead. Those are wfResponse and tsReason, which use the property-get flag, ShowModalDialog itself and GetTracksInfo. The integer, boolean, version and untouched-slot expectations do not depend on textResult and stay as they are. The status value 101 is unchanged.

The test should pin down three things: an empty leading string arrives as an empty first field, the fields after it keep their order, and the text result still comes back as a string. If the bridge currently mishandles empty strings, this case will fail. That points at the argument conversion, which then needs a look.